The header declares pointers as `unsigned char*` and `const char* path`, while the implementation file writes them as `const char *path`. The header should follow the implementation's style so the declarations read the same in both places and formatting checks agree.

The header's declarations of loadPicture and writePicture, and the ColourPlane row accessors, attach the asterisk to the type. The matching definition of loadPicture in the implementation already uses `const char *path`, and so does readRaster's `std::FILE *file`. The mismatch is only about spelling. Types, signatures and behaviour are the same either way. I am also touching loadPicture's body to give openFile a stream buffer of streamBufferSize bytes. That does not change its declaration, so the header needs nothing for it apart from this tidy-up.

I am keeping the change to whitespace around the asterisk. I am not renaming parameters or reordering qualifiers, so callers and overload resolution stay untouched. Both operator[] overloads on ColourPlane get the same treatment so they stay visually paired. There is no behaviour to test here. The build just has to compile as before, and a formatter run over the header and implementation should probably report no further differences.